Draw calls for stage objects pass a long run of positional arguments to DrawRectBySlot. These include magic trailing values such as 0.5f, 0.5f, 0xFFFFFFFFu and 0. That makes them hard to read and easy to get wrong by swapping an argument. Each call should name what it sets and leave the usual defaults implicit, with the same output on screen.

DrawSwitchedBlock currently calls DrawRectBySlot with fifteen positional arguments: the sheet slot, the source rect, the destination rect offset by the camera scroll and 16, the priority, block.spin, then 0.5f, 0.5f, the colour and a trailing 0. Nothing in the call says which float is a source width and which is a pivot, so a misordered argument would compile silently. The same shape repeats across IceFloor, Key, LoopZone, spikes, belts, gears and others. I'm moving them all to DrawRect, which takes a struct with designated initializers, and CreateEffect gets the same treatment.

I keep writing .colour = colour because the colour here is caller-supplied. Its default probably should be opaque white. The 0.5f pivots and the trailing 0 are dropped, and that only holds if the struct's defaults match them. That needs checking in the struct definition. I also need DrawRect's field order to match designated-initializer order, or the call won't compile. A test should confirm rendering is unchanged, including rotation by spin.